The skin generator can only draw the light default skin. We want a dark skin too: the same drawing, frame geometry and layout, but in a dark palette, written by the generator and shipped with the program. Today the colours of the default skin are hard-coded at each place they are used, as inline RGB values and clWhite, so there is no one place to swap them. The skin's name and comment are fixed literals as well. Users should be able to run `skingen dark <folder>` to produce the dark skin. Running it again must give the same bytes.

Right now BuildDefaultSkin and its helpers AddObjects and AddControls set many colours inline. Disabled menu and bar-item text uses RGBColor(160, 165, 172), and that same value also sets the menubar track mark and the slider points. The active track mark and the popup's active scroll marker share RGBColor(38, 118, 206). Grid lines are RGBColor(225, 228, 232). The bevel's dark edge is (208, 213, 220), the slider background (246, 247, 249), the popup marker (104, 110, 118), and the edits' disabled text (128, 128, 128). Every field background is clWhite: grid, memo, tree, list view, rich edit, and the bevel's light edge. SkinName is "Default" and SkinComments is a sentence about a light, calm look. Some colours already go through names such as kText and kTextSoft, so that pattern is in place. The rest is scattered.

A dark variant needs all of these to change together while the geometry stays the same. The drawing code itself should stay as it is. I could copy BuildDefaultSkin into a dark version, but two copies of over a thousand lines would drift apart. The tests assert that both skins share every fact except the colours, so one drawing in two palettes is what I want. I'll send every remaining literal through named palette values: kTextDim, kTextAccent, kTextGrey, kFieldColor, kGridLine, kBevelDark, kSliderBG, kMarker, plus kSkinName and kSkinComments. These come from a palette header that the skingen main can switch with skinpalette::UseDarkPalette() before it calls BuildDefaultSkin. The switch is global state, which is acceptable here because skingen builds one skin per run.

Some choices need care. Several places now share one name. The disabled menu text, the track mark and the slider points were all the same grey, so I map them all to kTextDim. The two blues map to kTextAccent. That is correct only if the dark palette wants them to match too. The bevel's light edge was clWhite, the same as the fields, so I tie it to kFieldColor. In the dark palette that makes the bevel's light side the field colour. I accept that as the intended look, but I'll check it by eye. The edit's DisabledFontColor gets its own name, kTextGrey, and is kept apart from kTextDim because the two values differ. The test table pins Grey at (128, 128, 128) for the default skin and (118, 122, 128) for the dark one.

The default palette must reproduce today's values exactly. The SkinGenerator test compares the regenerated default folder byte for byte with DEFAULT_SKIN_DIR. Any palette value that differs from the old literal, including the name and comment strings, would fail it. So each default constant is the literal it replaces, and kSkinName stays "Default".

Other parts need work too. skingen's main and usage text gain the "dark" command. A generated dark skin folder is checked in and exposed to the tests as DARK_SKIN_DIR, probably through the build files. The skin tests become parameterised over both skins. Colours already under names, like kText, must also switch in the dark palette. The picture painters should be checked for literals of their own. If PaintFramePicture still uses fixed colours, the dark frame would keep light chrome.

The tests should pin several things. The generator must redraw both the default and the dark folder byte for byte. The shared geometry facts must hold for both skins. The colours must match the table per skin: record text, the tree's field background, the hot link colour and the disabled grey. This covers both that the palette actually switches and that the default skin is unchanged.